The window driver used by our UI tests cannot work with list boxes: a test can neither read a list's items nor choose one. It also cannot send a key such as an arrow to one particular control without first moving the focus there. Its picture of a window is wrong whenever another window, such as the program's own message box, lies on top of it, because the covered area shows the other window. We want tests to read and select list items, send keys to a chosen control, and get the program's own drawing of a window even when part of it is covered.

Today the driver can find controls, type into an edit, set a check box, press buttons, answer the program's message box, and take a picture of a window. The probe program gives it an edit, a check box and several buttons. Its "Готово" button writes the edit text and the check state into the caption, and the tests read that caption back. Nothing in the probe or the driver deals with a list box. The picture test only looks at an unobstructed window, so it never checks what happens when something overlaps it.

I am adding a list box to the probe with id 107 and the items "один", "два", "три". "Готово" will then also report the selected index, with -1 when nothing is selected. That changes the caption format to three fields, so the existing expectations in TypesTicksAndPresses become "Привет, мир|1|-1" and "Привет, мир|0|-1". The new list test pins down several things. WindowDriver::ListItems returns the three strings in order. WindowDriver::SelectItem(list, 0) succeeds. WindowDriver::PostKeyTo(list, VK_DOWN) moves the selection to index 1 even though the list probably does not have the focus. Pressing "Готово" then gives "|0|1". Selecting index 5 fails, and ListItems on the edit (id 101) gives an empty vector instead of garbage.

I want keys posted to the control itself, not injected as real keyboard input. Real input goes to whichever control has the focus, which makes a test depend on focus state it does not control. Posting to the target window removes that dependence, and the comment in the test states this intent. Because the key is posted, its effect may arrive later. The press of "Готово" that follows is probably handled after the posted key, but the implementation still needs a look to confirm that ordering holds.

For pictures, the problem is that a screen copy returns whatever is on top. The test presses "Вопрос" and waits for the "#32770" box titled "Пробный вопрос". It then works out a point that lies inside both the box's rectangle and the window's lower half. It asserts the two rectangles actually intersect, so the test cannot quietly test nothing. The point is taken 3 pixels above the bottom of the overlap to stay off the box's edge. WindowDriver::CaptureUntil must return a picture in which that point is Bottom blue, meaning the window's own drawing. A capture of the desktop at the box's corner must not be Bottom, which shows the box really covers that spot on screen. The test then answers IDNO so the program is left in a clean state.

Waiting with a predicate, rather than a single capture, matters because the window may not have finished repainting when the box appears. A single capture would make the test flaky. I am also keeping a plain immediate capture, which the desktop check uses.

For the overlap to exist at all, the probe window has to sit where the message box shows. I am moving its creation from a fixed position of 40, 40 to the centre of the screen, with the 440 by 300 size unchanged. A box centred on the screen will then probably land over the window's lower half.